Converting scanned images to PDF gives pages that are only pictures, so nothing in them can be searched, selected or copied. The command line refuses `--ocr` together with `--to pdf` as a usage error. It should accept it: recognise the words on each page and place them as an invisible text layer over the image, so that tools such as pdftotext find the text. Pages that can only be grey (grey PNGs and TIFFs, bilevel scans) should also be stored as grey, not tripled into RGB, which wastes space in scan-heavy documents.

Today `add_page` assigns object numbers by formula. Page n gets `2 + n * objects_per_page + 1`, and its content stream, image and image length follow at fixed offsets. The page dictionary is written first and points forward to objects that come later. That works only because every page uses exactly four objects. A text layer breaks this. A page may or may not have a text stream, and the font that the text uses is one set of objects shared by the whole document, written when the first text layer appears. So the fixed stride has to go. I'll take numbers from `new_object()` as each object is written: image and length first, then the text stream, then the font if it has not been made yet, then the drawing stream, and the page last. Writing the page last means its dictionary refers only to objects already in the file, apart from its parent, the page tree. `pages_` still records each page number for the page tree. Whatever `new_object()` and the cross-reference code do needs a look, to be sure that numbers handed out this way are tracked in order.

For the text layer itself, `add_page` takes a new callback that returns the content stream text. It is called after the image data is written, because the caller gathers the grey pixels while the rows go out, and can only run recognition once they are complete. An empty callback or an empty string means no text layer. In that case the page looks as it does now: a single `/Contents` reference and no `/Font` resource. When there is text, `/Contents` becomes an array with the image drawing first and the text second, so the text is painted over the picture. The resources gain a `/Font` entry keyed by the name the text layer uses. I'll take that name from a constant in the text layer code, so the two cannot drift apart.

The font is a glyphless Type0/CIDFontType2 font with Identity-H encoding. It needs a CIDToGIDMap that sends every code to glyph one, a ToUnicode CMap so extraction gives real characters, and an embedded TrueType program for the FontFile2 stream. Those pieces come from a helper, as do the advance, ascent and descent that feed `/DW`, the bounding box and the descriptor. `font()` builds all this once, caches the number in `font_`, and returns it on every later call, so a many-page document embeds the font once.

Text streams and the font streams are small and repetitive, so I'll Flate-compress them with zlib's `compress2` at best compression. A helper writes `/Length` and `/Filter /FlateDecode` plus any extra keys; FontFile2 needs `/Length1` with the uncompressed size. If `compress2` fails, the only realistic cause is memory, so I'll throw `std::bad_alloc`, which the callers already turn into a named failure. The drawing stream stays uncompressed, as it is today.

The grey storage is simpler. In the Flate branch of `image_dictionary`, `/Colors` in the predictor parameters follows `image.grey`, 1 or 3. The colour space elsewhere in that dictionary must switch to `/DeviceGray` to match. The caller decides when a mode is grey-only and writes one byte per pixel.

Tests should pin down several things. A grey-mode PNG or TIFF reads back as `/DeviceGray` with width × height bytes and the same pixels. The command line with `--ocr --to pdf` on a scanned PNG exits 0 and pdftotext finds a known phrase, and those argument lists leave the wrong-usage list. A PDF without OCR keeps one content stream per page and no font objects.